Hosts that offer LV2's touch feature, such as Ardour and JUCE's plug-in hosting, decide how to record automation from the begin and end of a touch. They need every change a person makes in our editor to arrive between a touch begin and a touch end on that parameter's port, in order. The last value before the end must be the one the plug-in now plays.

Nothing checks today that this holds for a mouse drag on a knob, or for a single turn of the mouse wheel. A wheel turn is a whole gesture that begins, changes and ends within one of the host's idle calls. When this goes wrong, touch- and latch-mode automation records the wrong thing or nothing at all.

The existing port-write tests already host the real UI. Lv2DirectHost instantiates the plug-in, HostedUi finds the descriptor and instantiates the UI into a ParentWindow, and a write callback watches what the UI sends back. The tests drive the UI through its idle function and feed it port values with tellPort. What they never look at is the touch feature. A host that passes LV2UI_Touch expects a begin on the port, then the writes, then an end. Only that shape lets it treat the change as a person's gesture.

Touch is only useful if it is bracketed and ordered, so I want one recorder for both channels. The touch callback and the write callback push into the same vector in the order they arrive. Each entry records its kind, its port and, for writes, the float value. A write is only recorded when the protocol is 0 and the size is that of a float, so anything else the UI sends does not muddy the picture. To pass the touch struct, instantiate has to accept it. HostedUi probably needs an extra parameter for that, and the shared helper has to hand the feature to the UI.

The hard case is the wheel. One wheel click produces begin, a change and end within a single idle. An easy approach in the UI is to keep the latest value per port and flush it at idle. That approach would drop the begin and end entirely, or send them around the wrong value. So the UI side probably needs to keep gesture begins, value changes and gesture ends in one ordered queue and replay it on idle, not coalesce by port. A drag is the opposite case: it spans many idles, with writes arriving between a begin and an end that are far apart. The test should exercise both, so I script them with xdotool. The drag presses at the knob's centre, moves up 5 pixels per step for 8 steps with short sleeps, then releases. The wheel gesture moves to the centre and sends one click of button 4.

The test has to pin down several things. Setting every input port's default through tellPort must produce no calls at all, because the host must hear nothing before a person changes something. For each gesture, I filter the calls to Threshold's port. They must be exactly one touch: at least three calls, begin first, end last, and only writes in between. The value just before the end must differ from what the port held before, which shows the knob really moved. That value then becomes the held value for the next gesture. Every recorded call must be on Threshold's port, so the UI does not touch neighbouring controls as a side effect.

The timing needs care. I wait until xdotool exits, then keep idling until the last Threshold call is an end. On failure the message describes the whole sequence the host heard on Threshold's port, so a missing begin or a stray write is visible. Threshold's knob sits at 146 across and 33 below the 28-pixel toolbar, 70 by 70, at scale 1.0. Before scripting anything, I wait for that region to show a still picture, so the editor has painted.

After each gesture, I move the pointer to a corner so hover state does not carry into the next one. Without a display the test skips, like its neighbours.